Pressing Escape in the secondary windows (Audio Options, Results, Progress) does nothing today. Keyboard users expect Escape to close such a window exactly as its Close button does, with the same saving and the return to the main window.

Each of Form2, Form3 and Form4 has a Close button whose click handler does the real work: it closes the window and probably saves settings and shows the main window again. Nothing maps Escape to that button, so a keyboard user has to tab to it. I don't want to reimplement closing with a reject or keyPressEvent override per form, because that could skip what the button's handler does. Instead I'll add one helper to Controls, closeOnEscape(window, close), which installs an event filter on the window. On a bare Escape with no modifiers it clicks the button and consumes the key. The filter sits on the window, not on the application, so it sees only the keys that reach the window, those the focused control leaves unhandled among them. An open drop-down list keeps Escape for itself, so Escape there only closes the list.

Each form calls the helper once, after it creates its Close button. A test should open each window, press a key on a control first (slider Left, list Down, checkbox Space), then press Escape. It should check that the window is destroyed, that Form1 is visible again, and that the changed setting was saved.